In the strategy detail sheet, flipping the on/off switch by keyboard (reached by Tab, or toggled with Space) makes the sheet busy while it reloads. When the reload finishes, the focus does return to the switch, but without its focus ring, so a keyboard user cannot see where they are. The ring should come back whenever the keyboard was driving the switch.

Today applyBusy notices when the switch holds the focus as the sheet goes busy. It sets m_refocusSwitch and parks the focus on the sheet itself, so the disabled switch does not pass the keyboard on to whatever follows. After the reload, render puts the focus back on the toggle with Qt::OtherFocusReason. Pressable probably draws its ring only for keyboard-reason focus, so the restored switch comes back unringed even when the user got there with Tab. That breaks the rule the dialog tests now check: every stop must show that it holds the focus.

I plan to record, at the moment focus is taken away, whether the keyboard was in charge. That is the case if the switch, cast to Pressable, reports keyboardFocused(), or if FocusReturn::byKeyboard() says the last action came from a key (a Space flip). I keep this in m_switchRinged. On refocus I pass Qt::TabFocusReason when it is set, and OtherFocusReason otherwise, so a mouse click does not suddenly produce a ring. The qobject_cast guards the case where the switch is not a Pressable. I need to include pressable.h and focus_return.h and declare the new member in the header. A test should tab to the switch, press Space, wait until the sheet is no longer busy, and then check showsFocusRing() on the switch. It should also check that a mouse click does not bring the ring back.